If a handler pauses reading on a connection and the client then closes its end, the connection stays open and holds its buffers until a time limit fires. It should end right away with a disconnect, and the bytes that were never read should not be delivered.

Today `updateReading` and `watchWritable` register the bare descriptor with epoll, asking only for EPOLLIN when the client is readable and EPOLLOUT when writing. Once `setReadingPaused` is on, `isReadable` is false, so EPOLLIN is dropped. Nothing then reports that the peer has shut down, and the connection, with whatever it holds, probably waits for the idle or other time limits. I could keep EPOLLIN armed while paused, but that would wake the loop for every ordinary byte the handler has chosen not to read. EPOLLRDHUP reports only the peer's shutdown, which is exactly the signal needed. So `watch` gets an extra hang-up argument, defaulting to false so other callers are unaffected.

I only want that watch while paused, input not already ended, not relaying (relays have their own hang-up path) and the descriptor valid. That condition belongs in one predicate used both when arming and when acting on the event. In `onReadiness` the relay branch returns first, and only then do I treat EPOLLRDHUP as end of input via `onEndOfInput`.

The test pauses reading in the `dataIn` handler, sends once, sends unread bytes, then closes. It must see "disconnected 1" within a bounded timeout and exactly one data line, so the unread bytes are never delivered.